The download-events interface that the file-list retrieval implements is being reshaped. A transfer's end should no longer reach the retrieval as DownloadComplete and ErrorOccured callbacks whose HRESULT results mean nothing. Download should report how it ended, and progress and MIME-type callbacks should answer only whether to go on. The retrieval has to follow this. A finished list must still deliver its last lines and end as complete. A failure must still reach the sink with the same error codes. A transfer ended by a failing callback must still end the retrieval exactly once, so the owner waiting for Ended is never left hanging.

Today Run calls m_transfer.Download and ignores what it returns. The outcome arrives during that call through two callbacks. DownloadComplete first checks m_bTooLarge and goes to FailTooLarge if it is set. Otherwise it delivers m_parser.Finish() unless the retrieval is cancelled, then ends with kResultComplete. ErrorOccured does the same too-large check, then maps the result: HTTP 404 gives kErrorNotFound, kNameNotResolved gives kErrorHostNotResolved, and anything else gives kErrorTransferFailed. It passes the result to the sink's RetrievalFailed, guarding a possibly null response text, and ends failed. Every callback returns S_OK. A catch-all in Run ends the retrieval failed if anything throws.

The transfer side is moving to a model where callbacks are asked through an Ask/Apply step. A callback's exception is caught there and recorded for the current thread, and the transfer's end comes back as an outcome rather than a callback. The retrieval therefore has to drop DownloadComplete and ErrorOccured. DownloadProgress and MimeTypeAvailable must return a continue-or-stop verdict, and WaitingForReconnect becomes void. The header changes with this: the overrides shrink, and two private members, Complete and Fail, take over the old bodies.

I keep the old logic nearly intact and move it into Complete and Fail, which Run calls after reading the outcome. A callback failure is checked first. The transfer has already recorded it for the thread where it happened, so the sink should not also get a RetrievalFailed that invents an error code for it. Run only ends with kResultFailed. Next, success leads to Complete, and anything else leads to Fail. Fail reads intHttpStatus, intErrorCode and strResponseText from the outcome. The response text is probably a wstring now, so the null guard goes away. The catch-all in Run stays, because Download itself or a sink call inside Complete or Fail can still throw, and the owner must still get Ended.

Edge cases. Both Complete and Fail keep the m_bTooLarge check. An oversized body can end as either a stopped transfer or a body that finished before the stop was seen, and both must go to FailTooLarge. Cancellation keeps its current behaviour: no final delivery, but still an end marked complete. DownloadProgress keeps swallowing sink exceptions through core::RecordForeignFailure and returns Continue, because a broken progress bar must not stop the list. MimeTypeAvailable takes a const reference and always continues, since any content type is accepted. I need to check that every path calls End once and only once, including a throw from Complete or Fail after End has already run. That probably depends on End guarding itself, which I should confirm.

Tests should pin down several things. A successful outcome delivers the parser's last lines, then Ended complete. A 404 outcome maps to kErrorNotFound, a name-resolution failure to kErrorHostNotResolved, and other failures to kErrorTransferFailed, and the sink sees the status and response text. A callback-failed outcome produces Ended failed with no RetrievalFailed. Too-large reaches FailTooLarge on both the success and failure paths. A throwing progress sink does not end the transfer.